The C++ sources wrap and indent code inconsistently. Some call arguments line up under the opening parenthesis, some overflow lines are indented by one step, and short switch cases are split across several lines even when they fit. The whole codebase, starting with the Prompts interface header, should follow one consistent layout with a longer line limit. This makes diffs and reviews easier to read, and code written by hand and by tools should agree.

In the Prompts interface, the message, openFile and saveFile declarations are wrapped at a fairly short column. Their continuation parameters are aligned under the opening parenthesis. Other files mix that style with plain one-step continuation indents. I am reformatting the whole tree to one rule. A signature that fits the longer limit stays on one line, as openFile and saveFile now do. One that still does not fit breaks right after the opening parenthesis, with every parameter on a single indented line, as message does here. A binary operator such as != moves to the start of the continuation line. A short switch case such as "default: break;" may stay on one line.

This is whitespace only. Names, default arguments such as MessageButtons::Ok, pure-virtual markers and comments must come through unchanged. The implementations in QtPrompts and ScriptedPrompts, and the callers in the dialogs, need the same pass. No behaviour changes, so the existing tests only need to build and pass as before. A formatting check in CI would keep the layout from drifting again.